Queries can now send executions and collect their outcomes later, but the connection ignores this. A commit, rollback or new transaction can happen while some query still has executions sent and not collected, so their results land on the wrong side of the transaction boundary. When the connection closes, those outcomes vanish silently. Transaction calls should refuse in that state, and anything dropped on close should be logged.

Today TUniConnection's StartTransaction, Commit and Rollback check only TransactionOpen before calling the provider. Disconnect closes the data sets through CloseDependents, which calls Close and UnPrepare on each query, with no regard for executions a TUniQuery has sent with Send. Those sent executions belong to the work the transaction covers. Committing or rolling back before they are collected splits them across the boundary. Closing drops them and nobody hears how they ended. I will add a public SentOutstanding that sums Outstanding over the connection's queries. A private CheckNoneSent raises EDatabaseError naming the action and the count. It runs after the existing transaction-state checks, so the older messages keep their precedence.

I considered collecting the outstanding executions before the commit instead. Refusing is better, because failed outcomes have to reach the caller, and the batch executor replays them before anything later is written. Disconnect must still never raise, so CloseDependents calls the query's DropSent before UnPrepare, which logs to DacLog; otherwise UnPrepare would throw. Tests should check that Commit, Rollback and StartTransaction raise while a Send is uncollected and succeed after it is collected. They should also check that SentOutstanding counts across queries and that Disconnect drops the executions quietly.